The terminal test harness can only start the program under test as a shell command line, so a test cannot run it the way it needs to: in namespaces of its own, with some of its standard streams sent somewhere other than the terminal, or with the process id known to the test. The harness also needs a way to give the test that process id. Separately, the small screen model the tests check output against does not understand TAB, yet the tool writes one in its status lines. Rows with a TAB then come out in the wrong place. The wanted outcome is that tests describe how to start the program, and that the screen model lays out a TAB the way a terminal does.

Today `PtySession` takes a string, calls `forkpty`, and in the child runs `/bin/sh -c "exec <command>"`. The `exec` is there so that a Ctrl-C meant for the command does not kill a waiting dash first. That is enough to type at a command, but everything beyond a shell line is out of reach. A test cannot place the child in namespaces, cannot point its stdin, stdout or stderr away from the terminal, and cannot learn which process holds the session.

I want the constructor to take a `Launch` description instead, from the shared launch header, so that the pty harness and the other tests start processes the same way. In the child, right after `forkpty` returns 0, it calls `become(launch)` and never returns. I could keep the string overload and build a `Launch` from it, but every caller should say how the program is started, and one path is easier to trust. Whether `become` still execs rather than waiting, so that Ctrl-C reaches the program and not a shell, needs a look in the launch code, since that was the reason for the old `exec`. The header also gets a `pid()` accessor, so a test can reach the process and its namespaces. The class comment should say the streams are the terminal unless the launch puts them elsewhere. `unistd.h` probably comes in through the launch header now. I still use `write`, `close` and `read`, so I need to make sure it really does before I drop the direct include.

The screen model is the other half. `render_screen` knows CR, LF, ESC [ K and UTF-8 letters. A TAB today is put in one cell like any letter, and the column moves on by one. The status line is now checked for rows that fit the terminal, so that it wraps none. For that, the model has to place a TAB where a terminal would. A TAB moves to the next multiple of 8 but, unless it starts in the last column or beyond, never past the last column. It stays as itself in its own cell, and the cells it skips hold empty strings. That way the joined line still reads as the bytes the tool wrote, TAB included, while later text lands in the right column. A TAB never causes a wrap. So the wrap test skips `\t` even when `col >= columns`.

The edge cases are in the target column, which is `max(col + 1, min((col/8 + 1)*8, columns - 1))`. Near the right edge the minimum clamps to `columns - 1`, and the `max` keeps the column moving at least one cell. A TAB in the last column therefore still takes that cell. A TAB reached when the column is already at or past `columns` takes one cell at `col`, still without a wrap. Padding uses `" "` for letters and `""` for TAB gaps. Resizing only grows the row, so text already written further right is not erased.

While I am in this code I tidy what needs no change in behaviour. The destructor can close `master_` without checking it: `close(-1)` only fails. `wait_quiet` folds its two return conditions into one. `wait_exit` moves the 50 ms read into its loop step. `render_screen` gets a `next_row` lambda for the two places that add a row, and `min` for the erase-to-end-of-line step. Timeouts, return values and the 200 ms drain after exit stay as they are.

Tests should pin down the TAB layout. A TAB at column 0 moves the next letter to column 8. A TAB at column 5 also moves it to 8. A TAB near the edge stops at `columns - 1`. A TAB at the last column does not wrap. The rendered line keeps the `\t` byte. A session started from a `Launch` should report a `pid()` that matches the child, and Ctrl-C should still reach the program.